When a trash folder already exists, for example because another process created it between our failed open and our mkdirat, the code still records that it made the folder. The flag should be set only when this call actually created the directory. That way later checks and cleanup that depend on it do not act on a folder we never made.

In OpenTrashPart, when openat fails with ENOENT and rule.Make is set, I call mkdirat. Failure is fatal only when errno is not EEXIST. Either way the code then sets made to true. So an EEXIST outcome is treated as if we created the directory. That can happen when a concurrent process or another user made the folder after our openat. Whatever consults made later would then treat a foreign folder as ours. That code probably decides whether ownership and permission checks can be relaxed or whether to remove the folder on failure, and it still needs a look. The fix is to take made straight from the mkdirat result. Keeping the EEXIST tolerance unchanged means the race still reopens the existing folder instead of failing.

I also reword the comment on TopTrashFolders so it says the shared folder comes first, rather than pointing to the specification's order. A test should pre-create the directory between the open and mkdirat, or simulate EEXIST, and check that the folder is not treated as made by us.